The HTTP server has no hook that fires once a request's answer is over. An application that wants an access log or metrics cannot learn, per request, which status went out, how many body bytes the socket actually took, when the request arrived, or how long it took. This matters most for answers that end badly, such as a handler that throws or a connection that drops mid-body. These are the cases a log most needs to show. I want a per-request report for every request that reaches its answer, including ones cut short by an error. The report must never disturb the connection cycle itself.

Today each connection thread runs the request cycle in HandleExecute. ServeRequest reads the head, fills the request record and a fresh response record, and calls HandleCommandGet, which fires OnCommandGet. It then writes what the response record holds and closes unless KeepAlive. Nothing happens after the write that an application can observe. The only events are OnCommandGet, OnCommandOther and OnCreatePostStream, and all of them run before the answer leaves. So a log written from inside the handler cannot know the final status, the bytes sent or the elapsed time.

I'll add an OnRequestDone event that takes the request record and a small outcome struct: status code, body bytes sent, wall-clock arrival time and duration in microseconds. Calling it at the end of ServeRequest would miss every path that leaves by an exception, and those are the paths worth logging. So the call goes in a scope guard's destructor, built once the request line is in. The guard records the connection's BytesSent at construction, and at destruction reports that difference minus the response's head size, clamped at zero. The clamp covers answers whose head never fully left. The arrival time uses the steady clock for the duration and platform::Now for the log time. Whatever the event throws is swallowed, so a failing report never replaces the error that may be unwinding the cycle. This is documented on the event, and the event runs on the connection thread.

Reporting honestly forces a fix elsewhere. AnswerInternalError currently swaps in a 500 page even if a head has already gone out. The reported status would then be a lie, and the bytes after it would corrupt the stream. Once HeaderWritten is set, it should instead drop the pending body, release the body stream, and mark the connection to close, so the status already sent stands. The response record probably needs to keep its head size for the byte count. While editing the ServeFile comment, I'll also note that 200 and 206 answers now carry the Content-Disposition built by ContentDispositionOf.

Tests should cover several cases. A plain GET should report its status and exact body length. A HEAD should report zero body bytes. A handler that throws before writing should report 500, and one that throws after the head should report the original status with only the bytes that left. An event that throws must not stop the next request on a kept-alive connection. The duration should be non-negative and the arrival time should fall within the test's window.